The test sources are not laid out the way the project's formatter would lay them out. The reply-check tests have a case table written one entry per line, and an expectation line that runs past the line width. Running the formatter over the tests should leave them unchanged, so that real edits do not get mixed up with layout noise in review.

This is a pure layout change with no effect on behaviour. In WalkRepliesOneByteShortAreRefused the cases array has one brace per line. The formatter packs short aggregate initializers into aligned columns, the way the presence-check table in the C240 tests already looks, so this table should be packed into columns too. The trailing comment about ten attempts before "no tag" has to stay with the kHandheld entry. In TheClearingsReplyIsJudged, the EXPECT_EQ on ErrorMsg is too long, so the conditional argument wraps onto a continuation line. The same width limit is what wraps the long EXPECT_EQ calls and the RegisterCouplerSim call in the other test files and the simulator helper.

I am not editing anything by hand beyond what the formatter emits. Hand-tuning the layout would just be undone on the next formatter run. The values stay the same: reader, page, count, error code (197 or 193) and request count. The strings and the order of the cases also stay the same. The check is that every test still builds and passes exactly as before, and that running the formatter again changes nothing.